The sensor companion's process controller is one Linux-only class that mixes the shared logic (the ready line, one child at a time, stop escalation) with the way Linux starts and watches the child. The shared logic should be usable apart from the launch mechanism, with unchanged behaviour and tests.

Today the start, ready-line judging and stop escalation all live in `SystemSensorCompanionProcess` under setup/linux. That class takes the opened program, its name and the environment in one constructor. I am splitting it. `SensorCompanionProcess` in setup keeps the controller logic. It is given the executable name and a launcher that does the pidfd-based spawn. I prefer this to subclassing per platform, because the launcher is the only part that differs. In this file, the timing test checks that each step waits its time and that each signal reaches the child. Its include has to move to the shared header.

The test still drives a real child through pidfds, so I am renaming the suite to `PidfdChildProcessWaits` to match the other tests, which follow the new shape. The expectations should stay the same: the lower bounds on how long start and stop take, and the signals the child notes. These should pass once the test helpers, probably `controllerFor`, build the controller through the new launcher. Construction sites in the system setup and the benchmark need the same change, and that still needs a check.